Two places in the web code each keep their own private copy of the same hex-digit decoder: the form-body unescaper and the percent-decoding helper. The copies can drift apart. There should be a single shared decoder that both use, so hex escapes are read the same way everywhere.

Right now this file has `hexValue` inside its anonymous namespace, and `percentDecoded` uses it for both nibbles of a `%XY` escape. The form-body file has its own `hexDigit` with the same three ranges and the same -1 for anything else. I'll keep the version here, rename it `hexDigitValue` and give it external linkage. To do that I close the anonymous namespace just before it and reopen it right after, which leaves `findIn`, `statusResponse` and the rest local. The form-body file then includes the header that declares it. That header is probably "web/HttpText.h", so the declaration needs to be added there. Both call sites switch to the new name, and the private copy in the form body goes away.

Behaviour should not change. The new name also avoids a clash with any other `hexValue`. Both callers already check that `i + 2 < size` before they read the digits, and they treat -1 as "not an escape". In the form case that means rejecting the input. Tests should still pin down that mixed-case escapes decode, and that a bad digit or a trailing `%` is passed through in `percentDecoded` but rejected by `unescaped`.